The usage text of the ardenvo-tool pictures command is one long run-on line. It does not match the multi-line layout that other commands and the README use for their help. The text should be a readable wrapped entry, printed the same way the other commands print theirs when the command is misused.

Right now kUsage in the pictures command is a single C string holding the signature and a long description. When no FILE is given, runPictures writes "Usage: ardenvo-tool " plus that string to err and returns kExitUsage. The picture command is moving to usageEntry, which takes the signature and the description as separate short lines, and to printUsage for output. If pictures stays as it is, it will be the odd one out in --help and will not match the README's entry. So kUsage becomes a std::string built by usageEntry, and the usage branch calls printUsage(err, kUsage). Keeping the hand-written prefix would duplicate formatting that belongs in one place.

While splitting the description I'll make it clearer. Each line is one picture record. The owner is either "Room" or a chain of objects, like "Wardrobe > Box". The wording has to match the README text exactly, because the help test compares the two. That test now asserts at least 10 README entries instead of exactly 10. It should still pin down that --help prints this entry word for word. It should also check that running pictures with no FILE prints the usage and exits with kExitUsage.